The MKV export benchmark carries its own private copies of the ffmpeg plumbing every benchmark needs: the message handler that hides debug and info output, where the bundled tools live, where cached media goes, and how to run ffmpeg and collect its errors. Any other benchmark that drives ffmpeg would need the same helpers, and private copies drift apart. Benchmarks should get these from one shared place and behave exactly as now. The argument list that builds the ten-minute test clip is also hard to read and should be laid out so flag/value pairs are easy to see.

Right now the benchmark defines five helpers in its anonymous namespace. `quiet` prints only messages that are neither debug nor info, so Qt chatter stays out of the timing output. `toolFolder` resolves "../bin" relative to the application directory. `ffmpegPath` is "ffmpeg" inside that folder. `mediaFolder` is a "media" directory beside the executable and is created on demand. `runFfmpeg` starts a QProcess, waits with no time limit, can copy stderr into an optional string, and reports success only on a normal exit with code zero. The timing utility `bench::timeMs` already comes from the shared benchmark support header, so only the ffmpeg-specific parts are still local.

These helpers have nothing to do with MKV export. Any benchmark that generates or processes media through the bundled ffmpeg needs the same tool lookup, the same media cache and the same quiet handler. Keeping them file-local means copying them, and a copy whose path rule or success check differs slightly makes benchmarks disagree about where tools are or what counts as failure. Other parts of the project are being cleaned up the same way, with duplicated test helpers and repeated import-context lambdas each moved to one shared definition. This is the benchmark side of that cleanup.

I'll put them in a small header of their own rather than in the existing support header, so a benchmark that only needs timing doesn't pull in QProcess and the ffmpeg path logic. The functions go into the `bench` namespace beside `timeMs`, and I'll rename `quiet` to `quietMessages` so its purpose is clear at the call site. In this file, every call becomes qualified: the clip and subtitle paths, the `QTemporaryDir` template under the media folder, the tool folder handed to `FFmpegServiceImpl`, the executable check in `main`, and the bare ffmpeg run inside the timed lambda. The moved `runFfmpeg` must keep the errors parameter optional, because the clip builder passes a string and the timed run does not.

The clip command keeps its arguments and their order. The old single brace-initializer was aligned into columns by the formatter, so "-i" and `picture` ended up in different columns and the command was hard to check by eye. Building a QStringList in steps (common flags, then the two lavfi inputs, then video encoding, then audio and the output) keeps each flag next to its value. I'll compare the new sequence with the old one token by token, because a dropped "-shortest" or a swapped pair would change the cached clip without any error.

Behaviour has to stay identical. The clip is cached at the same name under the same media folder, so existing caches stay valid. The partial-file-then-rename step and its cleanup on failure don't change. The no-ffmpeg message still prints the resolved path. Since `applicationDirPath` is evaluated at call time, the shared helpers resolve paths relative to whichever benchmark executable calls them, which is what each benchmark wants.

There's no unit test for this. The check is that the benchmark still builds and runs: with a cached clip it skips generation, with the cache deleted it regenerates the clip and writes the SRT, both the service and bare exports succeed, and the output contains no debug or info noise. It also needs a look at whether the benchmark build target needs the new header listed, or already picks it up from the benchmark source directory.